A model's tables, such as the PPM allocator's unit area, are large blocks read and written all over. Today they come from the ordinary heap like any small allocation, so their random accesses miss the address translation cache often. They should go on large pages where the system offers them, while still being freed the usual way.

PpmAllocator::Reserve gets its unit area and tail from MemAlloc, which goes straight to SysHeapAlloc. For a table of several megabytes accessed at random, ordinary pages mean many translation cache misses. I want a separate allocation entry for such blocks, MemAllocLarge over SysHeapAllocLarge, so each platform can place them on large pages. I am not changing MemAlloc itself, because most allocations are small and may be resized. The new call is never resized and is released by the same MemFree/SysHeapFree, so callers need no second free path. On Windows, large pages need a privilege that users seldom hold, so there it simply uses the ordinary heap. Any other platform implementations still need a look to confirm they give back a block that SysHeapFree accepts.

The test should pin down that every byte is usable and that MemFree takes the block back. It should cover sizes below a large page, at one, and at an odd size between large pages: 2, 4096, 2 MiB, and 5 MiB plus 12345. For each size it fills the whole block with MemFill, writes a different value at the last byte, and checks both ends. That way a sanitizer build catches any shortfall at the end, and a rounding bug in the large-page path would show up.